When the code runs against an ODBC driver such as SQLite's, LeakSanitizer reports leaks that belong to the ODBC installer library, in frames of a module that is already unloaded. These reports make sanitizer runs noisy or failing. Such runs should come out clean without hiding real leaks.

CQuery::Connection currently allocates the ODBC environment with SQLAllocHandle and does nothing else first. Drivers like SQLite's load the ODBC installer library to read their settings and unload it again when they are released. That library keeps a cache in its globals. Once the module is unloaded, that memory is no longer reachable from any global, so LeakSanitizer flags it, and the stacks point into code that is gone. The leak is not ours, but it still fails the check.

I want the installer library loaded once and kept for the whole process. A function-local static set by dlopen of "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE does this before the first environment exists. The static makes it run once. NODELETE makes sure the library's globals stay mapped, so the cache stays reachable. A suppression file would only hide the report, and it would depend on how each test is run.

If dlopen fails, for example because the soname differs, the handle is null and behaviour is the same as today. It would be worth checking which soname the installed unixODBC ships. The build probably needs -ldl added on older glibc. A test is a leak-sanitized run that opens and closes a SQLite connection and then exits with no reports.